Opening a session can only go over real TCP, so the login cannot be tested against an in-memory server. The protocol option is dropped, and a server that stalls on the statements after login holds the caller for the statements' much longer default timeout instead of the connection timeout. The "does this session speak UTF-8" rule is also buried in the connect routine, so other code cannot reuse it.

Right now ConnectSession lowercases the charset inline and sets useUnicode when Unicode use is on or the charset equals "utf8". It passes connectionTimeout only as MYSQL_OPT_CONNECT_TIMEOUT. The statements that run after mysql_get_server_info go through TMySQLCommand with its default CommandTimeout, which is year-long, so connectionTimeout does not bound them. I am moving the charset rule into a free function, UsesUtf8, declared next to ConnectOptions. I am also documenting that connectionTimeout covers the TCP connect, the login and the statements after it, and setting each login command's CommandTimeout to it.

For the transport, I add a factory to ConnectOptions rather than a TVio instance. The options are passed by const reference and are probably copied elsewhere, so a std::function that returns a unique_ptr keeps them copyable. Each connect then gets a fresh transport, which goes into TMySqlSession::ioHandler. A protocol of 0 leaves the default alone. Any other value goes to mysql_options as MYSQL_OPT_PROTOCOL. Only 0 and 1 are TCP, and the comment notes 2046 for the rest.

The tests should pin down several things. A full login must succeed over an in-memory transport. A server that stalls after the handshake must fail within connectionTimeout. UsesUtf8 must match "UTF8" and "Utf8", but still reject "utf8mb4", because the comparison is exact. A zero protocol must not be passed on.